The test helpers are scattered across the test sources and duplicated. The same registry and file utilities are reached through different includes, different names and an uninstall_test qualification. The shared support code should live under one support/ directory and be reachable by one set of unqualified names. That way every test file, this rollback one included, reads the same way.

This test file includes InstallationFixture.h and SystemSnapshot.h by bare name. It also calls the registry helpers fully qualified, as uninstall_test::WriteString when Arrange plants a "\\Kept" child under a locked key, and as uninstall_test::DeleteTree when Tidy removes the locked key. The other failure and installation tests do the same thing in different ways. Some pull the names in with using-declarations. The search path test keeps its own FileText, WriteFileText and ShortPath copies, plus its own key constants. The support headers are moving under support/ and the helpers are being merged into one set that these files see without qualification, so this file needs to follow.

Here I only point the two includes at support/ and drop the uninstall_test:: prefix on WriteString and DeleteTree. Adding using-declarations would leave the old namespace split in place. I'll check that the unqualified calls resolve to the same helpers and that Arrange and Tidy act as before. The existing rows already test this, so success here just means they still compile and pass.